A page read that is still running when the periodic reload fires can undo that reload. When the old read finally returns, it can blank the freshly reloaded search page, or stop the final read planned for it. Stop and a new start are already protected against stale reads. A reload needs the same protection, so a slow read cannot break a watch that keeps reloading.

The scheduler already guards against reads that finish late. The readInFlightDoesNotUndoStop and readInFlightDoesNotUndoNewStart tests show this: a read from an earlier run neither blanks the new page nor ends the new polling. Probably this works through some per-run token or generation that Stop and Start bump, and an arriving result checks it. A reload driven by Timer1 is a third way to begin a new page. If it does not advance that token, a result from the read before the reload still looks current. That result could then navigate away from searchUrl or cancel Timer2, the timer for the reloaded page's final read. The fix I want is to treat each reload as a new epoch, the way start does. I don't want to special-case the stale result's content, because the existing start and stop paths already follow that pattern.

The test has to build the race exactly. I stop, set flightsAfter to 0, and start monitoring. After 45 s, Timer1 should be active. I run up to just before the first reload's final read, turn on holdReads, and step one second so that read is pending. Then I run 265 s more so the next reload navigates to searchUrl while the read is still held. After releaseReads, the last navigation must still be searchUrl and Timer2 must still be active.